The rectangle copy and the byte fill each carry their own hand-written walk over a row in 64-byte blocks: an unaligned first block, aligned blocks through the middle, and an unaligned last block that overlaps them. The same loop is written twice, with different vector-splitting code and a different unroll, so a fix or a tuning change in one can easily miss the other. I want both kernels to share a single definition of that row walk. Every row must copy exactly as it does today and must not touch any byte outside itself.

Today the vector version of CopyRow sends rows shorter than 64 bytes to CopyShort. Longer rows are handled in three steps. Copy64U copies the first 64 bytes with unaligned loads and stores. It then computes `head`, the distance from d to the next 64-byte boundary, and copies whole aligned destination blocks up to `stop`, two Copy64A calls per pass plus one leftover. Last, Copy64U copies the final 64 bytes from n - 64. Copy64U and Copy64A each split 64 bytes into vectors of MaxLanes bytes in their own way, and FillRow repeats the head, middle and tail logic with a loop of its own.

That duplication is the problem. The alignment arithmetic, the tail overlap and the "no byte outside the row" guarantee are all written out twice. The subsample and map kernels are also moving to shared row helpers in arith/rows-inl.h, so it makes sense for the 64-byte walk to live there too. I'll make CopyRow call ForRowBlocks64(d, n, ...) with a lambda that copies one block at offset i. The block itself becomes a single Copy64 built on ForBlockVectors<64>, which hands the lambda a vector tag and a byte offset inside the block. FillRow gets the same shape with a Fill64 helper.

I could have kept Copy64U and Copy64A and only shared the offset loop. But the block body would then need to know whether its store is aligned, and fill would need its own pair of helpers. Copy64 uses StoreU everywhere instead. On an address that ForRowBlocks64 has aligned, that store behaves like an aligned one. I still need to check that the shared walker really gives naturally aligned offsets for the middle blocks, since the file comment promises exactly that. The old middle loop was unrolled two blocks at a time. Whether ForRowBlocks64 unrolls is something I need to look at, not assume.

The edge cases are the ones the old code handled implicitly. When n is exactly 64, the first and last blocks are the same block. When n is between 64 and 128, the middle may hold zero or one aligned block. When d is already aligned, head is 0 and the first middle block rewrites the head block. All of these overlapping writes copy the same source bytes to the same places, so the result is correct. This only holds because d and s do not overlap, which the HWY_RESTRICT qualifiers already assume. The narrow path and the scalar branch before the `#else` stay as they are.

Beyond this file, the header comment should describe the row walk in terms of the shared helpers. FillRow and the comment at the top of the move kernels need the same update. The new include of arith/rows-inl.h has to come after hwy/highway.h so that it is compiled once per target.

A test should compare CopyRect against a plain per-row memcpy. It should cover widths from 0 through a few hundred, which includes 63, 64, 65, 127, 128 and 129, at every destination and source misalignment from 0 to 63. It should also vary heights and strides, with strides larger than the width. Guard bytes before and after each destination row must come out unchanged. The same sweep applied to FillRows would pin down that both kernels still agree on the walk.